At start-up the game picks names below its data home: the crash guard's folder, the folder it falls back to, the guard file itself, and the log's Current and Previous folders. Something unexpected may already sit at one of these names. It could be a link, a FIFO, a socket, a locked folder, or a file or folder owned by root. The game, running as an ordinary user, must then never write or delete anything outside the data home, and must never alter what it finds. It should take a sibling name, say once in the log what it kept, and go on, with the last run's log still rotated. Today only some of these cases are pinned down.

The data home tests already check single cases, such as a folder the game cannot search or write being passed by in favour of the next name. They do not check every kind of foreign entry at every name the start chooses. They also do not run the real start sequence as an unprivileged user next to entries owned by root. That sequence is: hold the data home, enable the log, set the storage location, then start and stop the crash monitor. I want one test that goes through the whole grid. I will still check whether the current code passes every cell. Where it does not, the fix belongs in the crash monitor, the log or the data home code, not in this test.

The grid has nine kinds of entry and six places. The kinds are a hard link to a file outside, a symlink to a file, a symlink to a folder, a dangling symlink, a FIFO, a socket, a mode 000 folder owned by nobody, a folder of root's containing a file, and a file of root's. The places are ProgramData, ProgramData-2, ProgramData/RunGuard, ProgramLog, ProgramLog/Current and ProgramLog/Previous. For ProgramData-2, a FIFO is also planted at ProgramData, so that the fallback name is the one that gets tested. Each cell is rebuilt from scratch. Everything is chowned to nobody except what is meant to be root's, and the start runs in a child via RunInAChild with BecomeNobody. The test is skipped unless it runs as root, because it cannot otherwise create root-owned entries or switch users.

I need a way to find the guard without relying on what the crash monitor reports. A helper walks the home recursively and skips what it cannot read. It accepts only a real regular file, checked by symlink_status, whose name starts with RunGuard and whose content starts with "If you see this file". That way a link or a stray outside file cannot count as the guard.

The expected guard location follows from three cases. When the disturbed name is in the log tree, the guard is the usual ProgramData/RunGuard. When a usable file sits at the guard's own name, the guard is that path. A hard link and a file of root's both count as usable, but the guard has to be created anew there. The nobody-owned parent lets the game unlink the old file and create a new one, so the other name of a hard link keeps its bytes. In every other case the guard goes beside the entry: either RunGuard inside the sibling folder, or the sibling file name.

For every entry that is passed by, the test checks that nothing changed. lstat must still succeed, with the same inode, mode and owner. The folder outside the home must snapshot the same before and after. The log must hold exactly one line of the form "X is kept as it is: ... The game / The crash monitor / The log uses Y instead." The reason in that line is "It is a FIFO, not a folder." at the fallback. When the kind already matches what was wanted, it is the constant c_UnusableFolderText. Otherwise it is "It is <kind>, not <wanted>." The log is read from ProgramLog-2 or Current-2 when those names are the ones displaced.

Rotation also has to survive. Unless ProgramLog or Current itself was displaced, the planted "last run" log must end up in Previous. When Previous is the displaced name, it must end up in Previous-2. A failure from Start is turned into the answer string, so an exception shows up as a mismatch rather than a crash of the child.